When the main window is maximised, its contents stay laid out for the original size. The work area, the list and the details pane do not grow, and the command buttons do not follow the new right and bottom edges. The layout should recompute on maximise, just as it does on a normal resize, so that a maximised window uses the space it gains.

The test class already covers layout after resizing and with large fonts. A maximise probably reaches the window along a different path from an ordinary resize, or it arrives before the layout code looks at the new geometry, so the controls keep their old places. I need to make sure the layout routine runs with the maximised client size. A plain resize handler alone is not enough to trust: the state change and the frame geometry can settle asynchronously. So I will check this with a test rather than rely on the existing resize coverage.

The test shows the window maximised and waits with QTRY_VERIFY until isMaximized is true and the size has changed. It then pins the proportions. Picture1 spans the window width minus px(280), corrected by the frame width. Picture4 takes 31 percent of that. The right edge of Picture5 sits px(125) inside the work area. Command22 stays inside the window and near its right edge. Command3 keeps its px(675) offset from Command22, and Command2 stays at px(135). The bottom row stays within the window height and close to the bottom edge. The ±1 tolerances allow for rounding of scaled pixel values.